When the table is translated into a language with longer captions, the caption labels run into the value labels beside them. This affects money, games won, total and stake. The deal buttons' captions also overflow the buttons. Values should stay readable next to their captions, and button text should fit, in every language and at every zoom.

Today each label sits at a fixed base position in table pixels, scaled by zoom through Place and re-placed in FitInto. Nothing accounts for how wide a caption really is once translated. A long caption such as a longer word for "Tét" overlaps the value that starts at a fixed x. In DrawWindowPictures, SpeedButton1, 4 and 5 simply get ButtonFont whatever the text length. The cause is that the layout assumes the original captions' widths.

I want to keep the table's positions and only push a value right when its caption actually reaches it. So I'll keep pairs of caption and value and, after every placement, move each value to at least the caption's right edge plus a zoom-scaled gap of at least one pixel. Widening captions or re-flowing the whole layout would disturb the picture that works today. The check has to run both after CreateControls and after each FitInto, because Place restores the base positions. For buttons, I'll shrink the pixel size step by step until the text fits inside the frame, stopping at a small minimum so it never vanishes. A test should pin down that a value never starts left of its caption's end plus the gap, and that short captions leave values untouched.